The test for network metadata runs inside its own namespace. It opens tun devices and probe sockets by hand and closes them by hand: HeldTunnel has its own destructor plus deleted copy operations, and waitUntilRunning closes its probe socket at the end. This is the same raw descriptor bookkeeping that several other test helpers and tools are giving up. It is easy to get wrong, since every early exit needs a close. I want this file to hold its descriptors the same way as the rest of the test code, with no change to what the tests check.

Right now HeldTunnel keeps a plain int m_fd that starts at -1. Its constructor opens /dev/net/tun and returns early if that fails. If the TUNSETIFF ioctl fails, it closes the fd and sets it back to -1. The destructor closes the fd when it is non-negative, and copying is deleted so that two objects never close one fd. waitUntilRunning opens a UDP socket and polls SIOCGIFFLAGS up to 500 times, 10ms apart, looking for both IFF_UP and IFF_RUNNING. After the loop it calls ::close. None of this is broken. It is just bookkeeping done by hand, and the shared UniqueFd in base/UniqueFd.h already does it.

I plan to include base/UniqueFd.h and make m_fd a UniqueFd, built straight from the ::open result in the member-initializer list. The failure checks become !m_fd, and the ioctl-failure path becomes m_fd.reset(). isOpen() becomes m_fd.valid(). With the destructor gone, I can also drop the explicit copy deletions, on the assumption that UniqueFd is move-only. It probably is, but I should confirm that in the header. The class then becomes movable, which is harmless here. In waitUntilRunning the probe becomes a const UniqueFd, the ioctl uses probe.get(), and the trailing close goes away.

I am choosing UniqueFd over a local scope guard or a tidier destructor because the other files moving at the same time use the same calls: reset(), get(), valid() and operator!. Keeping this file in line with them is the point.

One edge case matters. Member order decides initialization order: m_name is declared before m_fd, so the initializer list runs in the right order. If socket() fails in waitUntilRunning, probe.get() still passes -1 to ioctl, which fails, so the loop behaves as it did before. The tests need no new assertions. The existing tun-based tests should pass unchanged, and with UniqueFd closing the descriptors the tun devices still go away when each HeldTunnel is destroyed.